The validator-keeping step in the page downloader handles a recheck and a first fetch in two near-identical blocks. Each reads the ETag and Last-Modified, locks the job and stores them, which makes the rule hard to see. The file also includes a header it no longer needs. I want this tidied, with no change in which validators are kept or cleared.

Today KeepValidators returns early unless the fetch ended in EEnding::Read. For a recheck it takes the job lock and calls SetValidators with whatever QueryETag and QueryLastModified return, even if both are empty, so stale validators are forgotten. For a first fetch it stores them only when at least one is non-empty, and otherwise skips the lock entirely. That amounts to a single condition: recheck, or either value non-empty. I can read both headers once, up front, test that condition, and make one locked call through m_pJob. The local job reference then goes away. A short comment should say why an empty update still writes but an empty first fetch does not. In the recheck case the header queries move outside the lock. That should be harmless, since the file object belongs to this fetch, but it is worth a quick check.

The fetch/Robots.h include looks unused here. Dropping it needs a clean build to confirm nothing relied on it indirectly. Tests should pin three cases. A recheck with neither header clears the stored validators. A first fetch with neither leaves them untouched. A fetch that ends other than Read changes nothing.